The audit only sees a page's raw HTML, so content a browser builds with scripts (titles, descriptions, canonical, robots, h1, extra links) goes unchecked. When the user asks for a rendered audit, each HTML page should also be read as the browser renders it. That reading should be compared with the raw page, and the links only the rendered page has should be reported.

Today takeReadPages applies each reader result to its page, then queues the page's plain links and finishes the page. When the job is pushed, PageReadOptions carries only whether to collect links and the link origin. To report later which links the rendered page adds, I need the raw page's own link targets kept on the page until rendering happens. So when o_.rendered is on, I ask the reader for link records and keep only those whose element is "a" or "area" in pages_[r.page].rendered.ownLinks. Other link-bearing elements would probably not line up with what the renderer reports as page links. I do not reuse r.content.links, because that list feeds addPage and follows followLinks and the page limit. Comparing against it would mark links as rendered-only just because crawling was switched off or capped.

Elsewhere, the reader must probably fill linkRecords when asked, the renderer must consume ownLinks, and there are new finding kinds to add. A test should pin down that ownLinks stays empty without rendered, and that non-anchor records are excluded.